When the patcher runs under the update manager, it hands its result to the QUD library. The library then writes that result to the file named in the QUD_IRPT_PATH environment variable. If the file cannot be written, for example because its folder is missing, the library still reports success. The update manager then never gets the result, and our log says nothing about it. I want the log to record an error when the result file cannot be written, giving the file's path, the Windows error code and its text. The patch run itself should carry on as before.

Today there are three places that call setVerdicta from the QUD library. In detectUpdateManager, right after the library loads, it seeds a failure result, code 4 with "Updater did not Worked". In administratorCheck it reports code 4 with kNotAdministrator. In report it sends the final code and text. In report and administratorCheck the text is converted to UTF-8 and passed along. The library reports success even when it cannot write the file named by QUD_IRPT_PATH, and the call returns nothing we could check, so a lost result leaves no trace.

Because the library gives us nothing to check, I can only test the same condition it will meet. Just before each setVerdicta call I will open the path myself with a small checkResultFile helper. It opens the file for write access, shares it for read, and uses openAlways. That matches the way the library opens it, except that my open must not truncate, so it can never empty a result written earlier. If QUD_IRPT_PATH is unset or empty there is nothing to check, and the helper returns quietly. If the open fails, I take lastError and turn it into text with errorText. That text usually ends in a CR/LF, which I strip so the log line ends cleanly. Then I log the path, the numeric code and the reason. I will not change the run's exit code or skip the setVerdicta call. The library may still manage something, and a diagnostic should not change the outcome.

The probe can create an empty file as a side effect of openAlways. That is harmless, because the library is about to write to that same path. The check runs once per setVerdicta call, so a run that seeds a result and later reports again logs the problem twice. That is acceptable, since both attempts are lost. The new includes are the file wrapper and the error-text helper.

A test should remove the result folder before running from the update manager. It should expect the run to finish with its usual code, 5 when no application is found. It should expect an ERROR line naming C:\QUD\result.xml with error 3 and "The system cannot find the path specified." Finally it should check that the normal "fails to locate the application" line still appears, which shows the run went on.